When a form with controls is shown and gets the keyboard focus, the focus stays on the form window itself, so nothing responds to typing until the user clicks a control. A dialog should behave like a normal Windows dialog: on activation, the focus should land on the first enabled, visible tab-stop control by its TabOrder. A main form shown by Application().Run() should also take the focus, as a program's first window does.

Today TForm::WndProc has no WM_SETFOCUS handling. When the form window gets the focus, it keeps it even if it has child controls. I want the form to pass the focus to its first control when that happens. For this I walk the owned components and keep only TControls that have a handle, are enabled and visible, and carry WS_TABSTOP in their window style. Of those I pick the one with the lowest TabOrder. Using TabOrder rather than creation order or GetNextDlgTabItem means the user's chosen order decides. If no control qualifies, the message falls through to the default handling. While I'm in WndProc, WM_ERASEBKGND should stop swallowing the erase for forms that have controls, so dialogs keep the system background behind them. Run() also needs to bring the main form to the foreground and focus it after Show.

For the test, the dialog fixture needs explicit TabOrder values: 0 for the combo box, then the button, the checkbox and the password edit. A new test creates the dialog, shows it, puts it in the foreground and focuses the form. It then expects GetFocus() to return the combo box handle. That pins down that the focus moves to the control with the lowest order and does not stay on the form.